The view benchmark's refresh figure (refresh_10000_ms) does not time what a user does. It sets the sort key by hand and refreshes the selected tree node, which is only an imitation of pressing Ctrl+T on the all-items box. The real command runs the re-sort, updates the tree node and starts a new list build. Its cost is not what the benchmark reports. The number should cover Ctrl+T on a box of 10000 artists from the keypress until the tree is drawn again, so that it tracks the real command as the code changes. The usage text and report line should describe it that way.

Today TimeRefresh builds a database of artists, opens the main window, selects and expands the all-items root, and in each run does several steps by hand. It forgets the list rows, takes the library lock, sets the box's sort key to "artist", and only then starts the clock and calls RefreshSelectedNode before repainting the viewport. The re-sort itself is outside the timing, and the path the command takes is not the one measured. The command path goes through SortSelected, which also starts a list build. That gap now matters more, because a re-sort frees every child box. The command is moving to a full rebuild of the node's children, since RefreshNode on its own could match a new box, allocated where a freed one was, to the old node and keep it. The hand-made sequence would keep timing the old refresh and miss that change.

So I'll time the command itself. I'll trigger the window's "SortbyArtist1" action, repaint, and take the minimum over kRuns, the same as now. That needs QAction included. It also means the timing now includes the re-sort under the lock and the tree rebuild, so the figure is not comparable with earlier ones. I'll reword the comment, the usage text and the report line to say "Ctrl+T on a box of N artists" instead of a node "whose child boxes a re-sort replaced". The explicit ForgetRows, the lock and the box reference go, because the command handles them now.

There is one catch. The action starts a list build on the window's thread, and the next run must not begin while that build is still in flight, or the runs would overlap and the list would be mid-build during the next re-sort. After each run I'll serve events until the track list is no longer building and its model shows one row per box. I believe that is what the list shows when a box with child boxes is selected, but I should check. The check that the root still has exactly `boxes` children stays, and it is now a check on the rebuild path. Sorting by artist again on a box already sorted by artist still has to free and recreate its children for this to measure anything. The header comment says a re-sort frees them all, but I should confirm that SetSortKey does this even for an unchanged key.

Tests should pin down the behaviour behind the benchmark. After a re-sort, every child node of the sorted box refers to a live box, and their count equals the new child count. The two-level sort, which also drops the child nodes before refreshing its branch, should be held to the same rule. The re-sort from the list's header should be too, since SortRowBox now rebuilds the child node as well.